A shader viewer running on Linux cannot always be quit. A very slow frame or a long wait on the display keeps it from answering SIGTERM, SIGINT, SIGHUP, a window close or Escape, and losing the X server has no clear exit. Quitting should take effect promptly in all of these cases, and a lost display should end the program with its own exit code.

Right now a quit only arrives as SDL_QUIT through pump(), which becomes WM_SYSCOMMAND/SC_CLOSE for each window. Any GL call that blocks, such as a draw that samples a target rendered earlier or a Present on a frame that runs for minutes on a software renderer, keeps the program deaf until it returns. On a display, our own signal handlers should catch SIGHUP as well. The window service will then close windows when it sees a signal, and the device will wait for drawing in short fence slices, asking between slices whether a quit is pending. Peeking at SDL's queue rather than taking events keeps their order intact. I'm not just killing the process on a signal, because the program should still get to close normally.

Two cases need care. If a quit is already decided while a frame is unfinished, shutdown may block on it, so a watchdog forces exit code 0. A lost display gets EXIT_DISPLAY_LOST = 5, apart from the codes 1 to 4. Tests should check that an Escape press or a close event on a live window counts as a pending quit while events for vanished windows do not, and that headless runs keep SDL's handlers.